Labels get thinned too often in crowded plots. When a mark is hemmed in so that all eight spots round it are taken, its label is dropped, even when a spot just above or below, shifted a little sideways, would be free. Such labels should still be placed wherever that fits, and dropped only when none does.

Today LabelBox knows eight spots. The Above and Below spots centre the label over or under the anchor. If a neighbouring mark pokes into that centred box, and the corner and side spots are taken too, the placer gives up. I want four more spots tried after those eight: above and below, slid left or right so that three quarters of the width sits on one side of the anchor and one quarter on the other. A half-width slide would only copy the corner spots, which sit fully to one side past the clearance. The quarter slide lands between them. Vertically the new boxes use the same clearance c as Above and Below, so their vertical extents match those spots.

The enum gets the four new values at the end, so the existing order of preference stays as it is, and kLabelSpots goes from 8 to 12. Any loop bounded by that constant probably picks them up, but the placer needs a look to be sure. The test should pin the geometry with marks set 32 pixels left and 18 right of the anchor plus a row through it. A 40-wide label then has to land at {70,35,110,45} above and at {70,55,110,65} below, slid left. The "every spot taken" case should still thin.